Exceptions thrown from our gauge code, such as running out of memory, can escape into the simulator through the SimConnect dispatch procedures and gauge callbacks, which it calls directly. Each host-called entry point should contain any failure and report it under a readable name for that entry, so one gauge's error does not take down the host.

Today the events gauge's dispatchProc is a static callback that SimConnect calls with the message and the gauge as context. It checks both for null and forwards to dispatch. Anything dispatch throws, such as a bad_alloc from growing a container, unwinds straight into the host, which cannot take a C++ exception. The same holds for the storage and lua receive procedures, the gauge callbacks in linkage and moduleDeinit. So they should all be guarded the same way, with a shared guard from bridge/host_entry.h.

In each place I keep a static constinit HostEntry carrying a description, here "the \"events\" gauge's dispatch procedure", and run the body inside entry.run. Being constinit, it needs no runtime initialisation guard on the host's thread. The null checks move inside the lambda, which captures by value. How HostEntry reports a failure, probably once per entry, still needs a look. A test should make dispatch throw and check that the callback returns normally and the failure is reported.